Every time the noise source runs out of random words, it copies a whole Mersenne Twister block into its own buffer before using it. In the hot noise path this copy is wasted work. The source should read the generator's words directly when it can, and the output must stay bit-for-bit identical.

Today RefillWords calls mGenerator.Fill(mWords, kWords). Uniform and SumsOfUniforms then read from mWords starting at mNextWord. The generator already holds the twisted block in its own buffer, so Fill only copies it. Nothing else draws from this generator, and the source always takes a full kWords at a time. That means that after Seed, or after the previous twist is used up, the generator's index sits exactly at the end of a twist. I give the generator a way to return a pointer to its freshly twisted buffer in that state. It marks the words as consumed, and they remain valid until the generator is used again.

On the source side, I point a const uint32_t* at either that buffer or mWords. If the generator is not at a twist boundary, I fall back to Fill into mWords. That case is probably reachable when the caller draws through the generator in some other way. The pointer starts out at mWords, which keeps the initial mNextWord == kWords path correct. Because the source now holds a pointer into itself, a copy would point back into the original. So I delete the copy constructor and copy assignment, and I need to check that no caller copies or stores sources by value. Both the scalar and AVX2 sums have to read through the new pointer. A test should check that the sequences from Uniform and SumsOfUniforms match a plain Next-driven reference across several refills, on both the wide and narrow paths. It should also cover the case where the generator is not at a twist boundary.